Cancelling or destroying a repeating timer doesn't wait for a handler that is already running on its queue. When cancel() returns, the handler may still be running and touching objects the caller is about to free. The timer is also tied to the real steady clock, so its timing can only be tested in real time. After a stall it restarts its schedule from "now" and loses its original phase.

Wanted:
- Once cancel returns, the handler never runs again, though a handler must still be able to cancel its own timer.
- The timer runs on a clock that can be swapped in.
- After a stall, the timer fires once and keeps its old phase.

Today RepeatingTimer shares a handler, a pending flag and a live flag with each queued firing. cancel() sets m_cancel under m_mutex, clears live, wakes the condition variable and joins the timer thread. A queued firing checks live and then calls the handler. That check guards only the start. If the handler has already begun on the queue thread when another thread cancels, cancel joins the timer thread and returns while the handler is still running. The caller may then destroy what the handler uses, and nothing stops that.

My fix is to fold the shared state into one Firing object that holds:
- the handler,
- the pending flag,
- a live flag guarded by a mutex that is held for the whole handler call.

cancel() first stops and joins the timer thread under m_joinMutex, then takes that mutex and clears live. Taking the mutex waits for any handler running elsewhere. The mutex must be recursive, because a handler may cancel or destroy its own timer on the queue thread. In that case it simply re-enters, and joining is still fine because the timer thread only queues work and never waits on the queue. One hazard remains and I will document it as a lock-order rule: two handlers on different threads that each cancel the other's timer would deadlock. I considered a plain mutex plus a check of the running thread's id, but the recursive mutex says the same thing with less code.

For timing, the timer takes a clock reference that defaults to the steady one. The condition variable and m_cancel give way to a jthread whose stop_token is passed to the clock's sleep. I assume sleepUntil returns false when a stop is requested, and I still need to check that against the clock's header. The stall rule moves into a static nextDeadline:
- The next deadline is the previous one plus the interval.
- If that is at or before now, it advances by whole intervals to the first deadline strictly after now, so phase is kept rather than reset to now.

A non-positive interval still returns after the first firing, before nextDeadline runs, so the division never sees zero. A deadline landing exactly on now is skipped to the next period, because the comparison is `<=`.

The constructor gains the clock argument with a default, so existing callers compile unchanged. The destructor should keep delegating to cancel, which I'll confirm. The observer center is moving to the same "removal waits for calls elsewhere, never on its own thread" guarantee, so the two comments should read alike.

Tests should cover:
- nextDeadline arithmetic: one interval ahead normally, phase preserved after a long gap, and the exact-boundary case.
- With a fake clock, firings at the expected deadlines and coalescing while a handler is still queued.
- cancel from another thread blocking until a handler that is deliberately held inside its body returns, with no call after that.
- cancel and destruction from inside the handler completing without deadlock.